The export tool prints only one employee's month at a time. Payroll staff want the month of every employee, optionally limited to one pay scheme, as a single CSV with one row per employee. Its quoting and line endings must match the per-month CSV export so spreadsheets read both the same way.

In MonthExport, CsvField and CsvRow are file-local helpers in an anonymous namespace. CsvField quotes a field when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. CsvRow joins fields with commas and ends the row with CRLF. The new summary export will need exactly this behaviour, and so will the tool if it writes rows itself. Copying the helpers would let the two CSV outputs drift apart. So I'm moving them into a shared CsvText header and source, and MonthExport will include that instead of defining them. Their behaviour stays as it is, and the existing month CSV should come out byte-identical.

I still need to check that nothing else in MonthExport.cpp depended on the local definitions through some other name. The build files must compile the new source. Tests should confirm that the existing month CSV output is unchanged and that summary rows use the same CRLF endings and the same quoting.